Hosts may take characteristic notifications on a thread of their own that never calls into the stack, while value events keep arriving. Nothing checks this today. A race between collecting values and taking them would go unnoticed, and the thread sanitizer run needs a case that exercises it.

The value-event test currently raises events and has the host take notifications only inside its callback or on the same thread that drives the stack. Hosts may instead call `TakeNotifications` on a separate thread that never touches the stack. If collecting a value and taking the batch aren't properly synchronized, a run under the thread sanitizer should flag it. No case triggers that today.

I'm adding a short phase to the existing test rather than a new fixture. A taker thread loops on `TakeNotifications` until a `std::atomic<bool>` flag is set. Meanwhile the main thread raises 200 one-byte value events on `valueHandle` and calls `LeSimFlushEvents`. Then it sets the flag, joins the thread, and takes once more so the later "values add up" checks start from empty. The test shouldn't assert on how the values split between takes, because that depends on timing. Its job is to give the sanitizer the concurrent access. Whether the characteristic's notification storage already has a lock guarding it still needs a look. If it doesn't, that has to change alongside this test.